Keyword lookup is a hot spot when tokenizing large files. Every word of every file goes through the hash table. Each lookup hashes the word again after the scanner has already read it, and then takes a modulo to pick the bucket. Most words are plain identifiers that never match a keyword, yet each one still pays the full cost. The lookup should be faster, and every word must keep exactly the same code as before.

Right now IsTokenFound calls BucketIndex, which computes FullHash(word) % m_size + 1. It then loads the Bucket, checks whether b.name is empty, compares the name and walks the overflow list. The scanner has already touched every byte of the word by then, so the hash is computed twice. A 32-bit division sits on every lookup, and a miss on an empty bucket still has to load a fat Bucket holding a std::string. I want a lookup entry point, FindHashed, that takes a precomputed full hash. The scanner can then fold the hash in as it reads the word. It has to mirror FullHash exactly: seed c + 17, mask to 30 bits, stop after 256 bytes.

To replace the modulo I'll use Lemire's multiply-shift reduction with a factor precomputed in SetAllocateSize. For a miss I'll check a small byte array, m_used, which AddToken sets when it fills a bucket. Note that the reduction gives the same bucket mapping as the modulo. Still, AddToken, BucketIndex and FindHashed should all use Reduce. m_used must be reallocated together with m_buckets, so a failed allocation leaves both as they were.

Tests should check that every keyword still maps to its code, that identifiers get 283, and that words longer than 256 bytes hash the same both ways. They should also check that a table rebuilt at a new size still finds its entries.